Rays that reach a piece's placed parts are slow to trace. Once a ray gets past the piece's outer cull, `PieceModel::intersect` asks every placed part that fits the stretch for a hit. This happens even after a near hit has been found and the remaining parts sit at heights the ray only reaches farther along. Tall pieces built from many stacked parts pay for every part on every ray. I want these wasted tests gone. The rendered result must stay exactly the same, including which part wins when two hits are equally near.

Today the placed-parts branch of `PieceModel::intersect` loops over `places` from index 0 up. It skips only the places that fail `placeMeetsStretch`, and it hands each remaining part to a `NearestChild` through a lambda that calls the part's own `intersect`. The comment above the loop explains why this works: every part carries the model's material and writes a whole record with its hit, so one shared record reports what the lower body's own record would. Nothing but `placeMeetsStretch` uses the heights in `p.low` and `p.high` to avoid a test, so each ray pays for every part that fits the stretch.

Those heights are what let me skip work. In the piece's frame, a ray moving along z reaches a part's height band only after a parameter of about (low − oz)/dz, or (high − oz)/dz when it falls. If that parameter is already beyond the nearest hit taken, the part cannot give a nearer hit. The places are probably stored foot to top. So I ask a falling ray from the last place down and a rising ray from the first place up. That way near hits come early and the skip fires often. I compare this local parameter with the world-space `t` the parts report. That relies on `localOrigin` and `localDir` being the affine image of the world ray without renormalising, and I need to confirm this where they are computed.

The bound must never skip a part that could win, so I keep it conservative. I only bound kinds 1 and 2; any other kind returns -1e300 and is always asked. For a solid (kind 1), I widen the band by a margin built from `boxCullMargin`, scaled by the size of the origin, the `boundingRadius` and the heights. For a surface (kind 2), whose hit comes from sample heights, I allow a relative 1e-5 for rounding of the samples and the frames' heights. I then shave a relative margin off the parameter itself. A horizontal ray gets an `invDz` of 0, and I never skip in that case, because the band says nothing about where along the ray the hit falls. The skip is also only tried once something has been taken.

Asking out of order breaks ties. `NearestChild` probably keeps the first of equal hits in asking order, which no longer matches part order once a falling ray asks from the top. I could have sorted hits afterwards or extended `NearestChild`. Instead I use a small local helper for this loop only: it remembers the index of the taken part and accepts a hit that is strictly nearer, or equally near with a smaller index. That restores the old winner without touching `NearestChild`'s other users. The helper also exposes the best `t` so far for the skip test. It starts at 1e9f, so a hit at 1e9 or beyond is never taken. I should check that this cutoff matches what `NearestChild` does, or the results could drift.

Apart from this loop, nothing else needs to change as long as the places keep their height order. If they were not ordered, the results would still be correct but slower, because the skip is a bound and not an assumption of order. The comment above the loop needs to say that the order of asking changes only the work.

A test should trace many rays, falling, rising and exactly horizontal, from outside and from inside a tall stacked piece. It should compare every output (point, normal, `t`, colour, ambient, diffuse, specular) against the plain in-order loop. It needs cases where two parts hit at exactly the same `t` to pin the tie rule, rays that graze the boundary between adjacent height bands, and parts of kinds other than 1 and 2 to show they are still asked. A count of the parts asked on a falling ray through the top would confirm that the skip actually happens.